Numbers written into numeric fields, index keys and STR() lose digits and sometimes round wrongly because they go through a double. Wide fields keep only about 17 digits, and 1.005 at two decimals comes out as 1.00. Field text, keys and seek keys should round exactly, half away from zero, from every digit, at any width.

Today a numeric field's text is parsed into a double with expr::parseNumber and rewritten with expr::formatNumber. A double keeps about 17 significant digits, so a wide field loses its tail. A value like 1.005 sits just below its decimal, so it rounds down. Index keys built from a field can then differ from seek keys built from a value. I round directly on the decimal text instead. I walk the digits from the last kept decimal leftwards, carrying the rounding. A double is first turned into its shortest round-trip text with std::to_chars, so 1.005 is treated as the decimal it stands for.

Edge cases: a carry past the first digit needs one more byte ("9.99" to "10.0"). A number that rounds to zero gets no minus sign. Leading zeros, blanks and a "+" are skipped. Unreadable text is 0. Infinity, NaN and numbers too wide return false, and out may then be partly written, so callers must refill it (Decimal's str fills with '*'). Tests should pin 1.005 to 1.01, -0.004 to an unsigned zero, a carry that overflows the width, and a wide field keeping all its digits.